Devices whose location names the H.264 script never show real pictures. The live path draws a grey placeholder for each SEI unit, carrying the camera's motion grid, and drops everything else. Users see boxes where the camera image belongs, and the recorder only ever gets placeholders. We want these streams decoded, so each picture is shown, recorded and counted like any JPEG camera frame, with the camera's motion grid kept for it. Streams that never produce a picture should keep behaving as they do now. Lost or oversized data on a stream that was working should be reported.

Today viewthread_iocp_check_h264 scans the held bytes for start codes. For the first unit it meets, it reports the device as delivering, and for every unit whose SEI motion grid has arrived, when a slot will show it, it draws H264Placeholder with the frame count and grid. A unit whose grid is still incomplete is kept from its start code, and otherwise only the last bytes are kept. The path never decodes video, so there is nothing to show but the placeholder.

The need is a decoder that lives across the chunks of a connection. The record already has an opaque videoState, and the RTSP work brings a VideoDecoder and a PictureEncoder. So I keep a per-device state there: the decoder, the encoder, a reusable JPEG buffer, and the connection pointer it was made for. When the connection pointer differs, I build a fresh state, because a new connection means a new byte stream and the old decoder's references are useless. If Open fails, I log it once and mark the state unusable, and the placeholder path carries on as before. I open with wholeUnits false because chunks split units anywhere.

Only the new bytes, data + held - bytes, go to the decoder, since the held tail has already been fed. Each decoded picture is encoded to JPEG with the live quality setting, into a buffer with kStreamHeadroom and kStreamTrailer around it. It then goes through DeliverJpegFrame, which I am factoring out of the JPEG path so recording, counting, reporting and showing all stay in one place. I pass decode false and supply an Image only when a slot shows the device, so hidden devices skip the pixel conversion.

The motion grid has to follow the picture through the decoder's delay. The decoder reports each unit with a number, and I scan that unit for a user-data SEI behind a four-byte start code. I push found grids onto a deque keyed by number. When a picture comes out, I drop entries older than its pts and use the entry equal to it, if there is one. The deque is capped at 64 entries so a stream whose numbers never match cannot grow it without limit. I need to check that the decoder's pts really is that unit number.

The placeholders have to give way once pictures exist. I base that on picturesDecoded being above zero after this chunk. In that case the scan still walks the start codes and keeps partial units the same way, but skips drawing and skips the "delivering" report, since DeliverJpegFrame reports that itself. On errors, kTooLarge is always reported. Any other non-ok result is reported as lost or corrupt only if pictures had already been decoded before this feed. Before that point, a stream that is just starting up or that can't decode keeps its placeholders quietly. The declaration comment in the header changes to describe both behaviours.

Tests should cover several things. A stream with no decodable key frame still yields one placeholder per SEI unit and no error. A decodable stream yields JPEG frames, no placeholders, and the grid of the matching unit embedded in each frame. A reconnect resets the decoder. Corrupt data after pictures reports "Stream data lost or corrupt", while corrupt data before any picture reports nothing. The bytes behind each delivered frame survive the recorder's trailer write.